The session runtime is one class doing three jobs: it carries the terminal connection, the FTP session, and the unattended run. That makes each piece hard to test alone and hard to build on. Split it so each job sits on its own. Code and comments that refer to the old class must then point at the right part.

The enum header holds the phases the session reports to the window. Today its comments point at SessionRuntime::connectionStateChanged and SessionRuntime::ftpSessionChanged. Once the runtime is split, the connection phases come from TerminalConnection and the FTP phases come from FtpSession. The test listener already connects to those two objects separately, so the comments have to name the class that really emits each signal.

The enums themselves stay as they are. Both new classes share them, and every value keeps its meaning, so I only touch the comments. The header probably stays apart rather than moving into either class header, because both sides and the window use these types. Other places need work too. The window assembly now builds the FTP session first and hands it to the connection through ConnectionServices. The headless run keeps the new objects in an order where each outlives what is built on it. The menu tests now reach the link flag through connection().setLinkUp, and they open the FTP session on the fake client. The tests should check that each signal still arrives, from its new source and in the same order as before.